A filter like *.doc does not list files such as report.docx or A.Docm, yet Windows, going by short names, treats a three-character extension as also covering longer extensions that begin with it. Users expect that behaviour. Patterns with other extension lengths must keep matching exactly.

Today WildcardPattern::matches folds case and tries the whole name against folded_. Failing that, it makes one other try: a pattern ending in ".*" may match a name with no dot through noDotTail_. So "*.doc" never matches "a.docx". To copy the short-name rule, I note in the constructor whether the text after the pattern's last dot is exactly three characters long. In matches, after the full match fails, I find the name's last dot. If its extension is longer than three characters, I match the pattern once more against the name cut to the dot plus three characters. I prefer this to widening the pattern with a trailing star. A star would also let "*.doc" match "a.doc.txt" and "*.do" match "a.doc". Cutting the name at its last extension leaves those exact.

Edge cases follow from using only the last dot. "a.docx.txt" stays unmatched. A name with no dot, like "docx", is never cut. "a.dotx" fails because the cut form "a.dot" does not match. Wildcards still apply to the cut name, so "*.d?c" matches "a.dxcx". Tests should pin these down, along with patterns whose extension is four, two or one characters long, which must still match exactly. Tests that expected "*.doc" not to match "a.docx" now flip to expect a match.